Workspace folders in the tab strip can only be created and collapsed. A user cannot move a tab into another folder or out of all folders, cannot rename a folder, and cannot delete one. Deleting a folder should keep its tabs open, outside any folder, and a later folder should not get the deleted one's "Workspace N" number. Separately, restoring a session reloads each tab from its address alone, so back/forward history, scroll position and form contents are lost. Tabs should keep the page's saved state across sessions.

Today TabModel::createFolder names a folder "Workspace " plus folders_.size() + 1. That works only while folders can never go away. Once one can be removed, the next folder would take a number already handed out. So I'll keep a counter of folders made or restored. restore() has to bump it for every saved folder too, or a folder created after a restore would clash with the restored names. For moving, setFolder with an empty id puts the tab in no folder, and an unknown id changes nothing, so a stale id from the UI can't leave a tab pointing at a missing folder. removeFolder clears folderId on every tab that held it and emits a change for each tab, then foldersChanged. renameFolder emits only when the name really changes.

For page state, TabRecord gets a byte vector. snapshot writes it into each session tab entry, and restore reads it back, but only for tabs that have an address, since a blank tab has no page to come back to. Setting it tells no listener, because nothing on screen shows it. The controller still needs a look at where it feeds the state to the engine on first selection.

The tests should pin down these points. A removed folder's tabs stay open with no folder, and findFolder returns null for it. The folder made after a removal is "Workspace 3", not "Workspace 2". An unknown folder id is ignored, and an empty one clears the tab's folder. A rename shows up through findFolder. On the state side, a restored tab keeps its state and a blank one doesn't, and a state set later comes back out of the snapshot.